The small token predicates — trivia, a one-character symbol, a case-insensitive word, and the unquoted form of a name — are copied into several SQL translation files, one of them under another name. The copies can drift apart. Each should exist once, next to the tokenizer, so every step agrees on what these tokens mean.

This file keeps its own IsTrivia, IsSymbol and IsWord, plus Unquoted. Unquoted strips the surrounding quotes from a QuotedName token and turns doubled closing quotes into one, using ']' when the name opens with '[' and '"' otherwise. At least two other files in the namespace repeat the three predicates, and one of them repeats Unquoted under the name NameOf. The bodies match today, but nothing keeps them matching. I'll declare the four functions in the tokenizer header beside TokenizeSql and ParamNamesOf, with short comments, and define them once in the tokenizer's source file. I keep the name Unquoted and rename the NameOf call sites to it.

Here I only delete the local copies. IsNamePart, IsDefaultSchema and QuoteText stay because nothing else uses them. The anonymous-namespace copies must go from every file, or they collide with the shared declarations as ambiguous overloads. The behaviour should not change, so the existing translation tests should still pass. A focused test of Unquoted is worth adding: bracketed and double-quoted names with doubled closers, a token shorter than two characters, and an unquoted word.